The run summary says too little when the input is an OpenStreetMap extract. It calls the ways "features" and does not say which coordinate system the lines ended up in, or whether they were projected from another one. It does not warn that OSM ways are road-centre lines, so a bridge gets joined to the street under it. It does not count junctions and dead ends, and it says nothing when the network falls apart into pieces. The JSON summary is missing the same facts. Please report all of this, so a user can tell a clipped or over-filtered map from a real one before trusting the results.

In `printSummary` today, the GIS block prints the lines from `gis::describeReading` under a "features" label and then goes straight to the arithmetic row. The layer already carries `crsName`, `projectedFrom` and `geographic`, but none of them reach the user. `printSegmentRows` prints the component count and the share in the largest component, yet never judges that share. In `printSummaryJson`, the "gis" object stops at `problems`, and the "segments" object has no junction or dead-end counts, even though `s.map` probably already holds `junctions` and `deadEnds`.

The reading side is being reworked alongside this. For OSM it now reports what was read, what was kept, and how much the network and `--where` left out. It shows the most common highway values that were kept. Ways with missing nodes move from problems to warnings. A file or filter that leaves no ways now fails outright. The summary has to keep up with that. For OSM the first row should be labelled "ways", because that is the unit the new text counts. `report.network`, `report.where`, `report.filteredOut`, `report.keptByHighway` and `report.openStreetMap` should all go into the JSON so scripts can see the same things.

I'll print the coordinate system through a small helper with three cases. If `projectedFrom` is non-empty, the row names both systems. If the layer is still geographic, the row says longitude and latitude were kept with `--crs keep`. That is the only way to get there, because the reader sets `geographic` only when nothing was projected. Otherwise only `crsName` is printed. The whole row is skipped when `crsName` is empty, since a layer without a spatial reference has nothing to say here. I could have folded this into `describeReading`, but that function reports what the features gave. The summary is the natural place to describe where the coordinates ended up, and the JSON gets the raw fields anyway.

The road-centre note is shown only for OSM input that is not joined at ends. When lines are joined where they cross, a bridge touches the street it passes over. Joining at ends avoids that, so the warning would be noise in that mode. The junction and dead-end rows are likewise printed only under `joinEnds`. Those counts mean something when segments meet at shared endpoints, and probably are not filled in otherwise. The JSON always carries them, though, so the output keeps a fixed shape.

For the fragmentation warning I'll use a named constant of 0.9, the share of segments in the largest component. The row fires only when `s.map.segments > 0` and `largest < 0.9 * segments`, comparing as doubles. An empty map gives no warning, and a largest component holding exactly 90% gives none either. The message points at the two usual causes: a clipped extract, or a filter that drops the streets connecting the parts. It is a heuristic, so it goes in as a warning row rather than an error.

Tests should pin several things:
- the "ways" label for OSM and "features" for other input;
- all three forms of the coordinates row, and its absence when `crsName` is empty;
- the road-centre note showing for OSM joined at crossings but not when joined at ends;
- the junction and dead-end rows appearing only with `joinEnds`;
- the warning boundary, with no warning at exactly 90% or with zero segments and a warning just below 90%;
- the new JSON keys with their types, including `kept_by_highway` serialised as an object.